The six network fields (address, netmask, gateway, both name servers, config mode) are copied field by field into device records and simulator configs in several places. Each copy can drift when a field is added or forgotten. Writing these settings should happen in one place, consistently, everywhere.

Today there is a reader, networkSettingsOf, which builds a NetworkSettings from a DeviceRecord. There is no matching writer. So followNetworkSettings, discoveredRecord and applySettings each assign the address, netmask, gateway, dns1, dns2 and ipConfigMode by hand, and initSwitchState builds the struct inline. Any new field or a typo in one of those spots would quietly leave a stale value. I want a writer beside the reader, so a record can be filled from settings and each call site becomes a single line. I'm adding a paired reader and writer on SimDeviceConfig rather than copying record to record with memcpy or with whole-struct assignment. That way the MAC and every other field stay untouched, and the config's differently named ip field maps cleanly.

The writer must assign exactly the six fields and nothing else. It must not change the MAC, web port, names or flags. A test should check that filling a record from networkSettingsOf of another gives equal networkSettingsOf results, with the other fields unchanged. It should also check the same round trip on SimDeviceConfig, where ipAddr maps to ip.